The pad should show the live result of the current line as a small tip right under the caret while typing. The tip must stay fully on the work area of the caret's monitor. Near the right edge it should shift left. If there is no room below the caret it should sit just above it. This also applies on a second monitor and when the caret lies left of the area.

The placement code only has KeepCaptionReachable. It takes window bounds and a list of work areas and keeps a caption reachable, which is a different job from placing a tip. The tip has one area, the work area of the monitor the caret is on, which the caller picks, and it has a fixed width and height. So I want a separate pure function, PlaceBelowCaret, that takes the caret rectangle (left, top and height; its width is unused), the tip size and that area. It puts the tip's top-left at the caret's left and just under its bottom. It clamps left so the tip ends inside the area but never starts before the area's left edge. It flips the tip to just above the caret when the bottom would pass the area's bottom. Keeping it free of window calls lets it be tested like KeepCaptionReachable, in the same test file.

The tests should pin down these cases: the plain case below the caret, a shift left at the right edge, a flip above when there is no room below, the exact boundary where the tip just fits below, a caret left of the area pulled to its left edge, and a caret on the second monitor measured against kSecond. A tip wider than the area should start at the area's left edge. Alongside this, the kept settings gain a LiveResult value, on by default, so the tip can be turned off. It is read like KeepPad, where any value but 0 means on and an ill-typed value keeps the default, and it is written with the other settings.